Recalculating a long chain of plain number Formulas is slower than it needs to be. Each cell in the chain goes through the evaluate-and-store step twice, and even the most common case, an ordinary number Formula, pays for the bookkeeping that only Variable Labels and object cells need. I want plain number cells to get through that step as cheaply as possible, with exactly the same results: the same value stored, the same change detection, and the same error marking as today. Variable Labels and objects must behave exactly as they do now.

Right now `evaluateAndStore` clears the error mark and then branches. A Variable Label gets its text compared before and after. Every other cell goes through the general branch, which works out whether it is an object, copies the counted Array Area into `m_arrayBefore` only for objects, evaluates, and folds `object && !sameArea(...)` into `changed`. The comment there already admits that every cell of a long chain passes through this path. So the common number cell carries the object test, the combined condition and the shared tail, and the whole function is probably too large to inline well.

My plan is to test the common case first. If the cell is not a Variable Label and `formulaflag::objectKind(f.flags)` is `ObjectKind::Number`, I evaluate, return Failed after `setErrorMark` if `err.failed()`, and otherwise compare against `f.value`, store the value, and return Changed or Unchanged. Everything else goes to a separate `evaluateAndStoreOther`, marked `[[unlikely]]`. There the else branch now only sees objects, so the `object` flag goes away: the area snapshot runs unconditionally, and the `sameArea` check runs whenever the value is unchanged. I could have just reordered the checks inside one function, but splitting the rare paths out is what keeps the hot one small. The header needs the new declaration.

The error mark is still cleared once in `evaluateAndStore`, before the dispatch, so the other path does not need to clear it again. One thing to confirm is that the existing failure tail does nothing beyond `setErrorMark` and returning Failed for a number cell. If it does more, the fast path has to do the same. Tests should cover a number cell that changes, one that stays unchanged, and one that fails and gets marked. They should also cover an object whose value stays the same while its Array Area moves, which must still count as Changed, and a Variable Label whose text changes.